Echo mixing with several taps is slower than it needs to be. For every block of samples, each tap is added into the output buffer in its own separate pass, so the whole chunk is read and written once per tap. The goal is the same saturated output, produced with far less memory traffic when many echo taps are active.

Today AddEcho feeds all taps up to the block end and then calls MixRange once per tap. Where a tap is in range, that ends in AddSamplesSaturated, so the wet buffer is loaded, added to and stored again for every tap. With the AVX2 kernel, each add of 16 samples loads and stores wet again for every tap. I will add a multi-tap kernel: load 16 wet samples into a register, run _mm256_adds_epi16 with each tap's line in order, then store once. Saturation is applied after each add, and order matters when values clip, so taps must be added in the same order the old loop used. The tail of fewer than 16 samples goes through the existing single-tap AVX2 kernel, tap by tap, which keeps that order.

The portable path, AddSamplesSaturatedFrom, falls back to repeated AddSamplesSaturated calls. The non-AVX2 build needs an empty stub, as the other kernels have. In the echo code I will take the range where every tap reaches, call the fused kernel there, and use MixRange before and after that range. With fewer than two taps, or no common range, I keep the old per-tap path. Tests should compare the fused result with tap-by-tap mixing, including clipping cases, counts that are not a multiple of 16, and taps whose ranges only partly overlap.